People who keep their catalogs on another drive and point the data folder, its Catalogs folder, or the --catalogs option at them through a symbolic link cannot use them: the tool does not treat the link as the folder it leads to, so listing, adding and finding through it fail or complain that a folder was expected. A link to a folder should behave exactly like that folder, with catalogs read and written at the real location. A link that leads nowhere should still be refused, with an error that names the link.

The tool finds its catalogs in one of two ways: the data folder named by VELLUMHOARD_HOME with its Catalogs subfolder, or a folder given with --catalogs. The existing robustness test already requires that --catalogs name a real folder and not a file, exiting with status 1 otherwise. When any of these is a symbolic link, the tool probably checks the entry itself rather than what it points to, and so reports something like "Expected folder" or fails to write. I still need to find each place where these paths are checked or created and confirm which calls decline to follow links.

The fix I want is for every such check to follow the link, so that a link to a folder counts as a folder. I prefer that to resolving the paths to their real locations up front and passing those along, because messages should keep the name the user gave; the dangling case in particular should quote the link's own path. Creating the Catalogs folder on first use also needs care: if Catalogs already exists as a link, the tool must not try to create it again or treat its presence as an error.

The test should cover all three routes in one loop: a data folder that is itself a link, a real data folder whose Catalogs entry is a link, and --catalogs naming a link. For each it should run add with --rename on the Photos folder, then list, check that the listing mentions Photos and carries no "Expected folder" text, run find, and confirm at least one entry exists at the real target. Because two of the routes lead to the same cats folder, that folder should end up with three entries: the existing one plus the two added through links. Finally, a link to a missing folder passed to --catalogs must exit with status 1 and name the link's path.